Short `if` and `for` statements in the database file checker put their body on the same line as the condition. Examples are the header page-count check, the last-used-page scan, the EAM and PFS bitmap loops, and the not-opened guard in `checkDatabaseFile`. The rest of the project is moving to one style: every controlled statement goes on its own line. This checker file should match that style so the code reads the same everywhere, a debugger can stop on the body alone, and later edits produce clean diffs. Behaviour and messages must not change.

The checker walks the database file and reports problems. It checks the header state and `totalPageCount`, reads the PFS bitmap pages and then the EAM pages, and visits each page to count used pages and flag missing signatures, freed stamps and cipher issues. Many of its guards are written on one line, such as `if (header.totalPageCount < 0) problem(...)`, `if (!readBitmapPage(eamPage, PageType::EAM)) continue;` and `for (int64_t p = first; p < end; ++p) m_known[p] = false;`. Other guards in the same file put the body on separate lines. An example is the interrupted-commit state check, which uses braces. So the file currently mixes two styles.

The same one-line habit shows up in the free space manager, the page header helpers and the disk page manager. Those files are getting the same treatment: short `if` bodies move to their own line, and one-line function bodies are expanded. The checker has to follow, or it becomes the odd file out. This is probably a formatter setting that no longer allows short statements on a single line, applied across the project. I should confirm the formatter configuration matches, so the next formatting run does not undo the work.

I have two options. I can move the body to the next line without braces, or I can add braces everywhere. Adding braces would touch more lines and change the shape of the code beyond what the other files are doing. The companion files simply break the line and indent the body, so I do the same here and keep the unbraced form. Existing braced blocks stay as they are.

The main risk is changing meaning by accident, so I have to be exact. In the EAM loop, `for (int64_t p = first; p <= last && known; ++p) known = m_known[p];` must keep its `&& known` early exit and must stay a single-statement body. The `if (!known) continue;` after it stays a separate statement. In the page loop, the comment "Read and reported with the bitmaps." must remain above the `usedPages` increment it explains. The following `continue` has to stay outside that `if`, because it applies whether or not the page is known. The same applies to the signature check, where `continue` runs even when no problem is reported. None of these statements have an `else`, so splitting them cannot cause a dangling-else problem. All message texts and error numbers stay byte for byte the same, including 10459 for the not-opened case.

Nothing outside these files needs to change, since no names, signatures or logic move. I should reread each split line next to its old form and check that no semicolon or condition shifted. In particular I should check the two-statement spots: the EAM loop with its following `continue`, and the freed-stamp check followed by the cipher check.

For testing, the existing checker tests should pass unchanged. They should still report the same problems for a bad `totalPageCount`, an unsigned in-use page, a freed-stamped page, and a mismatched last-used page, and the same counts in `pagesByType` and `usedPages`. A formatting check over the project, if one runs, would confirm that the file now matches the configured style and keep it there.